After a form is shown, its Left and Top report the wrong position. A top-level window's title bar and borders get counted into its position, so the values no longer match what SetBounds set. Reading them back and writing them again then drifts the window. Left and Top should read back exactly what was set, before and after showing. This should hold for normal top-level forms and for MDI children.

Form position is read from the underlying Qt widget, and the position accessors probably mix two coordinate systems. The setter places the client geometry, but once a top-level widget is shown the reader appears to report the frame origin, which is offset by the title bar and borders. Before showing there is no frame, so the bug stays hidden until Show. MDI children sit inside a subwindow, so they may go through a different path and need checking too. The fix is to read and write the same geometry everywhere, the client rectangle that SetBounds sets. The alternative is to compensate for frame margins at write time. I don't want that, because the margins are only known after the window manager decorates the window and change with the platform. Any other place that reads pos() rather than geometry(), such as centring code, needs a look.

The test should pin three readings for both fsNormal and fsMDIChild: before showing, after showing, and after a move. The move sets Top and then writes Left back with its own value, which is the round-trip that exposes drift. It uses SetBounds(40, 50, 300, 200) and expects (40, 50) before and after showing, then (40, 70) after SetTop(70). A real QMdiArea is installed for the MDI case and the previous one restored afterwards. Related centring tests should likewise confirm that showing a window twice keeps its centred geometry.